During a selection run, a failed write to a run file (message, reject, output or rare-cause file) goes unnoticed. Some writers ignore the result and the run carries on. A full disk or write error should be detected so the run can stop and report it.

Right now each RunFiles write method (WriteMessageRecord, WriteRejectLine, WriteOutputRecord, AppendRareCauseRecord) returns false on a failed write or flush, and that is the only signal. The trace and reject writers in the run drop that return value, so a failure there, such as running out of disk space, is lost. Making every caller check every return would touch many call sites and could still miss some. I prefer a sticky flag inside RunFiles. A small Checked(ok) helper records a failure and returns ok unchanged, so existing callers behave as before. WriteFailed reports the flag, and ClearWriteFailure resets it.

The run can then test the flag once after each record and probably show its out-of-disk-space message. Edge cases: an early return when a handle is closed should not set the flag, since that is not a write failure. The rare-cause append counts a close failure as well. CommandLineMode rejects, when BatchRejectsApart is off, go to AcceptedRecordWriter and do not pass through Checked, which still needs a look. Tests should check that a failed write sets the flag, that it stays set after later successful writes, and that Clear resets it.